The address-list fuzz target only checks that every mailbox has a name or an address and that the formatted list is valid UTF-8. Nothing checks that the quick single-mailbox reading gives the same result as the general parse. Quoted display names such as "Maria Lopez" <maria@example.com> are about to take the quick reading, so a disagreement between the two would go unnoticed. The fuzzer should catch any such difference.

Today the target parses the raw bytes with ParseAddressList, checks that each mailbox has a name or an address, and checks that FormatMailboxes yields UTF-8. ReadSimpleMailbox handles the common one-mailbox field without the general parse. It is about to accept a leading quoted name, which makes it easier for its output to drift from the general road. I want a differential check. Appending a trailing comma adds no mailbox but, as I understand it, sends the input down the general road. Formatting both results and comparing them pins agreement without exposing ReadSimpleMailbox to the fuzzer. Inputs with several mailboxes already take the general road, so for them the check only confirms that the extra comma changes nothing.

The comma must not be absorbed into the last token. An odd number of double quotes leaves a quoted string open, so the comma would be read as part of it. Parentheses can open a comment that swallows it, and a backslash can escape a quote so that counting quotes is no longer reliable. I skip inputs with an odd quote count or any of \, ( and ). Building the comma-suffixed input needs std::string, so the target needs that include. The check should show that a quoted name with an angle address formats the same both ways.